When a relative irradiance view with CreateMethod=0 has a calibration file path it cannot write, such as one inside a directory that doesn't exist, the failure should be reported to the user exactly once. The freshly obtained calibration should still be used. Saving the calibration should never cost the calibration itself.

The existing test, TheCalibrationFileIsLoadedOrItsFailureNotedOnce, covers loading. It checks a file that loads, and one that fails, which leaves the calibrator in State::Failed while the curve still has kPixels points. What nobody pins down yet is the write path. When the view creates a calibration and must save it to CalFile, a path under a missing "gone" directory has to raise exactly one modal ("Save relative irradiance calibrate file error !"). The calibrator must still end in State::Obtained rather than Failed. Whether the save path currently behaves this way still needs a look. It may show the message more than once, or let the save failure mark the calibration as failed.

I add a case to the same test. It configures CreateMethod=0 with that unwritable path, then opens and settles the view inside wxTEST_DIALOG with a single expected wxMessageDialog answered with wxID_OK. That dialog check enforces "noted once". After it, the test asserts GetCalState() is Obtained. I build the path under TestDataHome() so the directory's absence is deterministic.